Some source lines, including the fixture table in a test file, run past the project's column limit, so the code does not match what the formatter produces. I want these lines wrapped to fit without changing any fixture content or behaviour, so the formatter check stays clean and the diffs stay readable.

The kFixtures table holds file-name and JSON pairs in raw string literals. The three longer entries, ok.json, fail.json and json.json, each sit on one line that runs well past the column limit the other files are being wrapped to. norun.json and bad.json are short and already fit. The fix is purely about layout: I break each long entry after the file name and put the raw JSON on its own line under it. I don't split the JSON itself. Splitting a raw string literal would need adjacent-literal concatenation, which is noisier and easy to get wrong inside R"(...)". Even on its own line the JSON may still be longer than the limit, but the formatter can't break a string literal, so that is the best available layout.

The same wrapping is going on elsewhere: struct comments, one-line functions, and long test rows are all being reflowed. No test needs to change, because the bytes of each fixture string stay the same. The existing tests that read these fixtures should pass exactly as before, and a format check should now report nothing for this file.